Writing a job's subtitle output is done twice: the base class has one writer that only logs a failure, and the video subtitle item keeps its own near-identical copy so it can tell the user the system's reason. The base writer's log line also leaves out which path failed. There should be one writer that logs the path and can report the reason. An unused background translation writer should also go.

Today VoiceData::writeResultFile calls WholeFile::write, logs "Cannot write the subtitle file" with only the error text, and returns a bare bool. GenVideoSubtitleItemData::writeOutput does the same job through a WholeFile object (open, write, commit), logs the path as well, and returns the errorString for its user-facing messages. Two writers for one job is the problem. I'll make the base writer the single one: it takes an optional QString *reason, defaulting to nullptr so existing callers still compile, uses the open/write/commit sequence, logs the path and error, and fills the reason only when asked. Then writeOutput goes away, and writeTranslation and the step in finishWithRecognition call writeResultFile directly, with their failure messages unchanged. That file no longer needs the WholeFile include.

writeTranslationInBackground in VoiceData also wraps reading the JSON and writing the output on a worker thread. GenVideoSubtitleItemData has its own writeTranslation for that, so the wrapper is probably unused; I still need to grep for callers before removing it along with its declaration. A test should check that writing to a path that cannot be written returns false, fills the reason, and leaves no partial file, and that a null reason is fine.